In the command dialogs, the framed groups of option buttons do not respond to the arrow keys the way an option group should. Pressing Down or Right should select the next button in the group, and Up or Left the previous one, wrapping round at either end. Keyboard users need this to change a setting without the mouse. In the beeping groups (On/Off Hook and Sound File Counter), the arrow keys should move the selection without a beep. Character keys there must still beep and then act as before, with Space selecting the button.

Today each framed option group is built by OptionFrame. Only when keys is OptionKeys::Beep does it create a BeepOnCharacterKeys filter and install it on every radio button. That filter beeps on any key press that has text and then passes the event on unchanged. Plain groups get no filter at all. Arrow-key handling is therefore whatever the radio buttons do by default. The test probably needs a different guarantee: a Down key sent to the first button must leave the second one checked and the first unchecked. Up sent to the first must go round to the last, and neither press may beep.

I will replace the beep-only filter with a single filter that every group gets, whatever its OptionKeys value. The filter needs the group's buttons in order, so it keeps a vector that OptionFrame fills through an Add call, which also installs the filter. On a key press it maps Down and Right to a step of 1 and Up and Left to -1. It finds the watched button's index and picks the neighbour modulo the group size, adding n before taking the modulus so that a step back from index 0 lands on the last button. It then gives that button focus and calls click(), and consumes the event. Clicking, rather than just calling setChecked, matters because the group's click(i) callback has to run, exactly as it does for a mouse click. The beep check comes only after the arrow branch, so arrows never beep in the Beep groups. Other character keys still beep and then fall through, returning false, so Space still selects as before. The OptionKeys enum has to move above the class because the class now stores one.

Edge cases. If the watched object is not in the vector, the arrow branch is skipped, so the filter does nothing harmful. Key releases and other events go to the base eventFilter. Arrow keys carry no text, so even if the order of checks changed they would not beep. It is worth confirming that the arrows never reach the default radio-button handling, which might move focus out of the frame. Consuming the event rules that out.

The test should pin down three things: Down moves the check from the first button to the second, Up from the first wraps to the third, and the beep count stays at zero across both presses. The existing check then still applies, where typing "x" and Return on a button gives two beeps and the dialog stays open.